Decoding a big integer, whether TYPE_LONG or TYPE_NEGLONG, always goes through a Python-level call to the companion's pyb1282int, and encoding one always goes through pyint2b128. Each value pays for a bytes object and a host call, so integers outside the 32-bit range are slow to read. When the installed converters are the companion's own, the codec should do that work natively, with identical results. Replacing the converters on the module must still be honoured.

Right now decodeBigInt copies the digit bytes into a new bytes object. It looks up pyb1282int on cMolvar_module each time, calls it with those bytes, and negates the result for TYPE_NEGLONG. I want the per-use lookup to stay, because users may install their own converter and that must keep working. Once I have the converter, I can compare it by identity with the companion's own pyb1282int, which is kept globally when the module binds. If it is the same object, I call a native reader that turns the base-128, least-significant-first digits into an int. If it is not, I fall back to the old path. The bytes object is only needed on that fallback, so it moves inside that branch. Comparing by identity is cheap, and it never guesses about user code. The negation afterwards stays shared by both paths.

The encode side changes the same way. The companion's converters need to be found and stored at bind time. If that lookup fails, the stored pointer stays null, and since a found converter is never null, every value goes through the installed converter. A test should check that a range of big values, positive and negative, decodes the same natively as through the Python converter. It should also check that a converter installed on the module is still the one called.